The test-child helper header keeps its own list of test_child's verbs, and that list no longer matches the program: the child already describes its verbs itself, so the header copy goes stale whenever a verb changes. The header should just point at the child's source for the list. Two helpers in the same header are also more roundabout than they need to be. The temporary-directory constructor juggles a separate local path. File reading needs a special case so that an empty file does not look like a failure. Both should read plainly, and behave as before.

The header's opening comment lists echo-args, exit, sleep, crash, check-handles, debug and server. test_child.cpp now carries its own description of echo-args, exit, sleep, crash and server, and says verbs ignore extra arguments. Keeping a second list here means two places to update and one that drifts. I'll cut the header comment to a single line naming QUORVANTA_TEST_CHILD and pointing at tests/child/test_child.cpp for the verbs. Whether check-handles still exists is something I should confirm in the child before relying on it anywhere.

TempDirectory builds a candidate path in a local `made`, creates it, asks GetLongPathNameW for the long form, and picks one of the two for mPath. Assigning the candidate straight to mPath and overwriting it only when the long name fits gives the same result without the extra name. The success test stays as it is: length above zero and below MAX_PATH. If create_directory fails, mPath still holds the short candidate and mError holds the error, as before.

readFile currently copies rdbuf into an ostringstream and has to peek first, because streaming an empty buffer sets failbit and would turn an empty file into nullopt. Building the string from istreambuf_iterator<char> reads through the stream buffer and leaves the stream state untouched. So the only test left is whether the file opened, and an empty file comes back as an empty string with no special case. That needs <iterator>. The `stream ?` check happens before the string is built, so a file that fails to open still yields nullopt. A test should cover three cases: an empty file gives an empty string, a missing file gives nullopt, and binary content with NULs comes back intact, as echoed() depends on.